The folder command handlers (pick, check, walk, read, remove) each check their outcomes by hand, one early return per outcome, and the agent handlers do the same with one more outcome. That repetition is noisy and easy to get wrong as handlers grow. The route helpers can already answer a call with the first failing outcome, but only by sending on the call directly, which these coroutine handlers cannot use because they return their result. I want all these handlers to report failures through one shared rule, while keeping the same errors, in the same priority order, as today.

Today each folder handler resolves the Folders state with route::state, returns early if that failed, then pulls its fields out of call.body with route::take and returns early again if that failed. The agent handlers have three such checks in a row. Every check has the same shape: if the outcome is false, return CommandResult::failure with its error. The route helpers already have refused, which walks its outcomes in order and sends the first failure on call.answer. These handlers run inside route::spawn and co_return a CommandResult rather than sending on the call, so refused does not fit them. That gap is why the checks were written out by hand.

I would rather not make each handler send on call.answer and then co_return something arbitrary, and I don't want a second variant of refused that returns a CommandResult either. The smaller step is to pull out the part that both callers need: a variadic first_failure that takes the outcomes in order and returns an optional Failure, empty when all of them succeeded. refused then becomes a thin wrapper that sends failure->text when there is one and returns whether there was. The handlers collapse their checks into one line that co_returns CommandResult::failure(failure->text). For the fold I use a short-circuit form: once found is set, or when an outcome is truthy, nothing happens. Otherwise found takes outcomes.failure(). So the earliest failing argument wins, and later ones are not examined.

One behavioural edge needs care. Before this change, a missing Folders state returned before route::take ever ran. Now take always runs, and the two results are compared afterwards. Because folders is passed first, a missing state still produces the state error and not a body-parsing error. The message the caller sees is therefore unchanged. The only difference is that the body is parsed even though its result will be discarded. That is probably harmless if take only reads call.body, but it is worth a look to confirm it has no side effects. In the agent handlers the order folders, agent, taken matches the old sequence of early returns.

The Outcome type has to expose failure() and a boolean conversion for this to work, and Failure must carry a text member. refused previously used outcomes.error(), so I need to confirm that failure() yields a Failure whose text matches what error() gave. That way neither path changes its messages. I also need to check that any other callers of refused keep compiling.

A test should pin down the priority order. If Folders is not managed and the body is also malformed, the result must be the "state Folders is not managed" failure. If Folders is present but a field is missing, the take error must come through unchanged. If everything succeeds, the handler must proceed to the folder operation. A direct test of first_failure with several failing outcomes should confirm that the first one is chosen and that an all-success call returns an empty optional.